The FIFO benchmark for one batch-tracked item's stock valuation can look much slower than the computation really is on virtual machines, where first-touch page faults cost a lot. Anyone reading it should learn why, and how to measure the computation alone.

The benchmark's header comment describes the workload: three warehouses with a mix of receipts, issues and transfers, about 1,000 open layers, and a target of at most 50 ms for 100,000 moves with growth close to n log n. It says nothing about memory behaviour. A run of that size touches some 20 MB, and the allocator returns that memory to the system between iterations. Each iteration then faults its pages in again. On a virtual machine that page-fault cost can dominate the timing and make the FIFO code look as if it misses its target.

I could change the benchmark to reuse buffers or tune the allocator in code. That would alter what is being measured and tie the file to glibc. I prefer to leave the code alone and explain the effect in the header. I will give a concrete GLIBC_TUNABLES setting that raises trim_threshold and mmap_threshold, so the run can be repeated with memory kept in the process and the computation measured on its own. This is a comment only, so behaviour and tests stay unchanged.